Opening a stored consultation has no home for the switches its reader needs or the results it leaves behind. Those are whether to use the file's calibration block, whether the patient window is editing its memos, and whether the load passed the format check. The core state should carry them so that the reader, the patient window and the values window agree.

CoreState today holds window positions, the colour scheme and what check_valid keeps in `file_valid` and `settings_file_size`, but none of the consultation reader's switches or results. The new consultation reader takes editing_patient, editing_consultation and session_has_calibration as options. It reports back whether the calibration block was actually used, which can be false even when asked for if the block looks implausible. The patient window and the values window need these values to live somewhere shared. I could pass them around ad hoc instead, but keeping them in CoreState as small uint8_t flags, defaulted to 0, matches how colour_inverted is already stored.

The odd one is session_loaded. It is 0 after a stored consultation passed the format check, not 1, so its comment has to say that plainly. The callers of read_consultation_file probably need to be wired up to fill ConsultationReadOptions from these fields and to write calibration_block_used back into session_calibration_shown. A test should check that a fresh CoreState has all five fields at zero.